One test in the main-window suite forges a store the program could never produce: it turns off check constraints and writes the text 'abc' into the numeric ResStart column. The suite should stop depending on that forged state and keep only cases the program can really meet.

Today failedCopyLeavesNoPendingRow adds one task and then opens the store through a second store::Database connection. It sets ignore_check_constraints and writes 'abc' into ResStart. It then clicks SpeedButton7 and expects one "Pagrim" box that names the bad value, the aqryTask dataset back in Browse with one record, and still one row in Tasks. The setup goes around the schema's own checks, so the test probably pins down a way of failing that a normal store cannot reach. It also ties the suite to an SQLite pragma and to a side connection made in the middle of the test.

I will delete the whole test rather than rewrite it against some other bad input. The neighbouring tests, such as the copy that checks field 6 equals 45 and unwritableSettingsStillClose, stay as they are. Someone should check whether the copy path still needs cover for a failed copy that leaves no pending row, through an input that can really occur.